Opening a script now takes two shortcuts. It reads the video time straight from the parsed tree instead of from the event column it has built, and it avoids starting the strict XML reader when a cheap look at the text says it is plain XML. The fuzz target for opening scripts checks only for crashes, hangs, and that saved text parses again. It would not notice if either shortcut gave a different answer from the slow path. It should catch any input where they disagree.

Today the fuzz target parses the input and renders the document into a column. It collects the tag records from that column and calls `timing::videoseconds` on them, then throws the result away. After that it draws the event boxes of each record and checks that the saved text parses again. That was enough while the window computed its video time from those same column records. Now opening gets the seconds from `scriptglobals::videoseconds` on the document root and passes them to `setVideoSeconds`. That is only correct if the tree walk picks the same PKG and SOT records that `renderdocument` puts into the column, including the records it skips or turns into grey-bar tags.

The simplest strong check is to compare the two values and call abort when they differ, so libFuzzer reports the input like any other crash. I compare the raw values before clamping. `setVideoSeconds` clamps whichever value it receives, so a disagreement hidden by clamping would still be a real divergence.

The plain-text check gets its own check on the raw bytes, done before parsing so it also sees inputs that fail to parse. If the check passes an input, I run `QXmlStreamReader` over it with namespace processing off (probably matching how the strict reader is used elsewhere; that needs a look) and abort on any error. The check only has to hold one way. A plain check that rejects good text just costs time, but one that passes bad text would skip a reader that would have refused it. Empty or truncated input, stray `&` or `<`, bad characters and an unclosed root are the cases that plain check has to turn away. `fromRawData` avoids copying the input on every run.